An asset-reference import can be read back from a saved file but cannot be written into one. When loading, a stored 2-byte index is turned into a pending slot on the matching import. There is no matching way to turn an import back into that index and its size word when saving, so every writer would have to work out the index and the byte layout on its own. We want one place that produces exactly what the loader expects, and that reports clear errors when it cannot. Separately, the per-list owning-cluster reassignment belongs with cluster code, not on the asset reference class.

Today PAssetReferenceImport::ResolveSlot looks through the PLoadedInstanceLists context for the first list whose class descriptor is exactly the import class. It then reads a two-byte index from the data and registers the slot on that import. That loop sits inline in ResolveSlot. Nothing does the reverse, and a writer needs the reverse. It has to find the same list, compute the import's position in it, and emit the two bytes and a size word. If it chooses the list by a different rule than the reader does, the file silently resolves to the wrong import.

So I'll pull the list search into a helper in an anonymous namespace, FindImportList, and use it in both directions. It keeps the exact-class equality test, not isTypeOf, because the stored index counts objects of exactly that list. The writer, WriteIndex, takes the import, a data buffer, a pointer to the size word and the loaded lists. It returns PE_NULL_POINTER for null arguments and PE_INSUFFICIENT_INFORMATION when no import list exists. Those are the same conditions under which ResolveSlot fails for a missing list.

Computing the index: rather than scanning every object with getObject, I take the import's address relative to m_storage and divide by getClassSize(). An address below storage maps to m_count so it falls out as out of range. I then confirm that getObject at that index returns the same pointer. This rejects strays and misaligned pointers, and it also covers freed slots where getObject probably returns null. A miss reports an error and returns PE_NOT_FOUND, which matches the code ResolveSlot uses for an index past the list. An index above 0xFFFF cannot fit in 16 bits, so that returns PE_OUT_OF_RANGE with a message. The bytes are written big-endian, high byte first, to match how the reader decodes them. The size word comes from a new header constant, kImportIndexSizeWord, defined as 0x80000002: two bytes with the top bit set, which the header comments describe as marking a user fixup.

The other piece is ReassignOwningCluster. Only cluster absorption needs it, and PCluster::absorb currently has a TODO for exactly that. I'll remove it from PAssetReference and its header. PCluster gains reassignAssetReferences with the same body: an isTypeOf check against PAssetReference's descriptor, then setting m_owningCluster from each live object's list's cluster. absorb calls it. That file is also gaining world wiring, but that is separate from this work.

The existing tests need updating. The moved-list test now calls PCluster::reassignAssetReferences. The ResolveSlot test should become a round trip. WriteIndex on the second import must produce bytes 0 and 1 and the size word 0x80000002. Feeding those bytes back into ResolveSlot must add a pending slot to that same import. A stack-allocated stray import must give PE_NOT_FOUND. A context without the import list must give PE_INSUFFICIENT_INFORMATION from both functions.

The post-load test in that file also moves from ResolveClusterAssetReferences to a cluster method. That calls for a look at whether the post-load header it used still exists elsewhere. The 16-bit overflow path is impractical to exercise in a unit test, so it relies on reading the code.